Only the journal knows how to open a table for reading after an interrupted pack, sort or password change. It first lets one open for writing finish that work, which a read-only open never does. Other tables in the data folder, such as the pay record that is now read and backed up, need the same recovery. Otherwise an interrupted change can leave them unopenable for reading. The journal should behave exactly as before.

Today `OpenJournal::openTable` is a private member working on `store_`. It turns the mode into readOnly and a sharing value: 4 for Exclusive, otherwise 1. It tries the open, and returns false straight away unless the open was read-only and `rs::lastError()` is `kOpenFailed`. In that case it opens once for writing, closes that open if it succeeded, and then retries the read-only open. Nothing in this logic needs the journal object beyond its registry. Keeping it a member means any other reader, probably the pay-record code or the backup code, would have to copy it. Two copies of a recovery rule like this drift apart. So I am making it a free function that takes the `rs::Registry&` explicitly. I am declaring it in the header next to `OpenMode`, documenting the recovery there, and dropping the private declaration from the class.

The constructor then calls the free function with `store_`, so journal behaviour stays the same. On failure callers still read `lastStoreError()`. The recovery also applies when the write open itself fails, because the final read-only attempt decides the result. Other callers that open tables read-only still need a look, to see whether they should switch to this function. A test should pin three things. A table left mid-change opens read-only through the function. A non-`kOpenFailed` error is returned without a retry. A write-mode failure returns false without a retry.